The match pane tests build on the general shell fixture and carry their own private way of listing a pool's seated contestants. That helper is bound to whichever pool the test created last, so every lookup quietly depends on that state. Other dialog tests already share a common fixture that offers the same listing for any pool. These tests should sit on that shared fixture and ask for a pool's contestants by naming the pool, with no copy of their own. That keeps the test suites consistent and makes each lookup say plainly which pool it reads.

Right now MatchPanesTest derives from ShellTest and defines a private Seats() that calls db().ListContestants(lastPool_, seats) and returns the vector. Three places use it. The pool-building helper uses it to pair every seat with every later one. AddBye uses it to take the first seat. The final in NoticesLeaveThePaneAsAFreshFillLeavesIt uses it to read the first two seats of the "Finale" pool. All of them work only because they run right after lastPool_ has been set, which is implicit coupling.

I plan to switch the base to DialogTest, which comes from tests/app/dialog_fixture.h and probably already offers a Seats(int pool) that does the same listing. Then I drop the local copy and pass lastPool_ at each call. I could keep the local helper and just give it a parameter. But that duplicates the fixture's helper, and a member named Seats in the derived class would hide the base version anyway. I still need to check that DialogTest still provides everything this file uses from ShellTest: OpenTournament, AddPool, AddPlayer, Seat (including the overload with kLinkPlace), db() and app. The constructor's call to OpenTournament must keep working the same way.

The behaviour of the tests should not change. Each call site still reads the pool just created, and the order of the returned seats should match what ListContestants gave before, because the pairing loop and the final depend on seats 0 and 1. The Finale's seats are linked placeholders seated with id 0, so Seats(lastPool_) must still return contestant rows for them. With the full suite, the match pane tests should pass unchanged. That shows the shared helper behaves the same as the private one did.